When a chart's program element cannot be loaded, the error always says "Empty filename found." and then that the program file could not be read. That is wrong for an element that names a file that is missing or unreadable. The message should fit the actual case. A German user should get the same two distinct messages in German.

Today ProgramReference::resolve shows one combined text whenever the absolute file is empty on the first miss. That text says "Empty filename found." and then "The program file %2 could not be read: %3". The absolute file is empty in two situations. In one, the element names no program at all. In the other, it names a file that cannot be read, such as a missing file or a special file. Only the first is really an empty filename. I want a small helper that picks the text by checking whether m_relativeFile is empty. If it is, the message is just "Error loading %1.\nEmpty filename found." Otherwise it is the unreadable-file line with the path and m_readError. Each string keeps its translator comment.

The old combined string disappears, so the German catalogue needs both new entries. This German test should check that the two exact source strings translate. The chart-reference and runner expectations have to drop the stray "Empty filename found." line. I also need a new case where the element has no name at all and only the empty-filename text appears.